Whenever the leg path builder works out a rejoin onto a leg from beside it, it draws every piece of that rejoin, arcs included, each time it corrects the rejoin, and again when it only needs to know whether a rejoin fits before the fix or turn-out. Most of those pieces are thrown away unused. The path should be drawn only once, for the rejoin actually kept, while the choice of rejoin and the path produced stay exactly as they are now. Path building is repeated often, so this wasted drawing adds up.

Right now `appendRejoin` does two jobs at once. It lays out the two-turn figure in the plane round `a`, giving the first arc's end `p1`, the straight's end `p2`, the figure's end `p3` and the second centre `c2`. It also converts each piece to earth coordinates, builds the arcs with `arcPiece` and `buildArc(false)`, and pushes them onto a vector. `drawRejoinOntoLeg` calls it once and then again on every pass of its `kRejoinCorrections` loop, clearing the pieces each time. Only the last set is kept. In the loop, only the returned end point feeds `offsetFrom` and the next correction.

On top of that, `drawRejoinBefore` is used by `noRoomToRejoin` and `cornersBeforeTurnOut`. Both only test whether the optional has a value, so every piece built for them is discarded. Only `appendRejoinAndStraight` copies the pieces into `leg.path`. The cause is plain: the end point depends only on the plane geometry, but it comes out of a function that always draws.

I want to split the geometry from the drawing. A small class holds the `FixPlane`, the side, the radius, the straight length, and the points and centres the constructor works out. `end()` is just `plane.toEarth(p3)`, and `appendPieces` does the arc, straight and arc drawing the lambda did before. I considered passing a flag to `appendRejoin` to skip the pushes, or giving it a null vector. But then the arithmetic would still repeat on every call with no clean way to draw later, and the caller that appends would have to rebuild the rejoin after the search. Keeping the figure itself lets that caller draw exactly the rejoin chosen, once. The result struct then holds the figure instead of pieces, so I rename it, and its functions, to say "landed" rather than "drawn". Nothing is drawn there anymore.

Some details need care. The arc helper becomes a const member, and it must take its radius from the stored `radius`, which it once captured as `r`. The first arc still starts at the plane origin `{}`, its centre is `n * r`, and it turns `towardsRight`. The second arc turns the other way. The straight is drawn only when `straight > kLeastStraight`, and each arc is skipped when its chord is at most `kLeastStraight`. All of those guards must carry over unchanged. The correction loop reassigns the figure, so its members cannot be const, and `FixPlane` has to be copy-assignable. That probably holds, but I need to check. The figure has no default constructor, so the result struct is built with its figure in place and an empty end, and the end is filled in straight away from `figure.end()`.

Elsewhere, `noRoomToRejoin` and `cornersBeforeTurnOut` only need the new name. In `appendRejoinAndStraight`, `landed->figure.appendPieces(leg.path)` appends in place of the vector insert, and `joined` comes from `landed->end` as before. The correction arithmetic itself, with `shortOfLeg`, the straight adjustment through the sine, and the `twoTurnsAngle` fallback, stays as it is, with only the local renamed from `landed` to `onLeg`.

A test should confirm that nothing in the output moves. It should cover a rejoin with a real straight between its corners and one with the straight corrected down to zero, where only the two turns are left. For each, the segments appended to the leg path and the `joined` point that follows should match what the builder produced before, piece for piece. The cases where a rejoin does not fit before the fix or the turn-out should still fall through to their other handling.